Two editor windows can be opened on the same message folder, and nothing stops the second one from journaling edits and saving at quit over the first window's work. The second window should see that the folder is already in use, say so plainly for its whole run (the notice must not go away after the first edit), and write nothing there: no recovery file while it runs and no table or data file when it quits. The first window's files must stay exactly as they were. The recovery tests must also keep forcing a failed save now that saving writes under different names.

The failed-save recovery test blocks the save by putting a folder at the data file's temporary name, `DataFileName` plus ".tmp". That no longer works. The save now uses names of its own and leaves user-made ".tmp" and ".old" entries alone, including a folder at the table's temporary name. A folder at the old name therefore would not make the save fail. The store tests now fail a save with `SaveError::NotAFile` when a folder stands at `SaveRecordFileName`. So I move the blocker there, which comes in through "store/durable.h". The rest of that test should stay as it is: the label still shows green, and the recovery file is still kept for the next start.

The main need is a second window on a held folder. Today both windows would journal and both would save at quit. Whichever quits last wins, and the other's committed work is lost. The durable layer probably now offers `hold_folder`, which returns `FolderHold::Held` on success, and `folder_held_elsewhere`. The app presumably sets `app.read_only` when it cannot take the hold and shows its notice in cyan.

To test this, the first window has to be a separate process. A hold of this kind is probably per process, so a second attempt from the same process might not conflict. The code's own comment makes a different point: until the child holds the folder, this process could still take it. I fork a child that takes the hold and exits 1 if it fails. The child then blocks reading a pipe, retrying on `EINTR`, and exits 0 when the parent closes the write end. The parent polls `folder_held_elsewhere` for up to 500 tries of 2 ms each, then asserts the folder is held before calling `start()`. That avoids a race where the app starts before the child has the hold. That is why the file needs `<sys/wait.h>` and `<cerrno>`.

The edge cases matter. Normally the first change gives the label its place back, but here the cyan notice must survive `commit_z()` and a pass. A change in a read-only window must not create the journal. A quit must still end the run (`app.running` false) without saving. Afterwards I compare the table and data files byte for byte with what was written. I also count the folder's entries and expect exactly two. That catches any stray temporary, record or recovery file, and probably also means the first window's hold leaves no name of its own in the folder.

Finally, the parent closes the pipe, waits for the child, and checks that it exited normally with status 0. That confirms the hold really was taken by the other process, so the read-only behaviour came from the hold and not from some other failure.